The blinking correction after a wrong answer and the sliding report card still run as blocking waits inside the handler that started them. While a wait runs, timer ticks, keys and menu commands get in half way through that handler. A tick can end a set before the wrong answer is counted. A burst of keys can land an answer on the wrong problem. The examination tests can only reach these moments through a hook inside the wait. Both animations should go on step by step without blocking. Anything arriving meanwhile should be handled in order, and the tests should drive the animations directly.

Today the examination tests reach the correction and the slide through the fixture's pump. They set `f.pump.duringWait` to a lambda that fires inside the wait. From there they tick the timer or trigger menu items, then clear the hook. Beeps are counted on the pump too. So the tests depend on the window blocking in a nested wait. The monkey tests and the main-window tests depend on the same thing. That nesting is the root of the trouble. A tick fired inside the correction's wait runs `Cas_Timer` while the wrong answer is still in hand and not yet counted. Keys sent with no pause can also interleave with a handler that is only half done.

The window side is moving to phases that advance in discrete steps. Ticks and menu actions go through one `run(Command, handler)` entry, which can hold back or refuse what does not fit the current phase. In the fixture, the pump's role passes to a pacer. It probably exposes `step()`, `runOut()`, `pending()`, and counters `beeps` and `started`. The tests must then advance the animation themselves instead of hooking a wait. I prefer this to keeping a narrower hook. A hook only copies the nested loop under test control. Explicit stepping lets a test stop between two phases and check what the window allows there.

In this file the `tick` helper changes meaning. Each timer tick is now followed by `f.pacer.runOut()`, so a timeout's correction finishes before the next tick. The timeout test then checks `f.pacer.beeps` instead of the pump's. Where stopping leads to the card slide and then the repeat offer, I use `f.command(w.mnuStop)` in place of a bare trigger. That is probably the fixture's helper for triggering and letting the animation end. Where the card slides and the offer follows a click on OK, I run the pacer out before `pbOK->click()`.

The case with a tick during the correction needs the most care. A wrong answer is entered and the timer ticks while the blink is pending. `bPocitejSady` must still hold, because the tick has to wait for the correction and must not end the set beneath it. Only then does the pacer run out, and the status and card checks follow. This pins down that the deferred tick is applied after the answer is counted.

The sliding-card test becomes a loop while `f.pacer.pending()`. Between steps it checks a few things. OK and `mnuPocitej` are disabled, `mnuKonec` stays enabled, and triggering `mnuPocitej` or pressing Return starts no mode. It also checks the card is still shown. After the loop, the card must sit at x 0 with OK enabled. The direct `w.mnuStop->trigger()` stays there, since the test steps the slide by hand.

Other places change with this. The main-window tests switch to `pacer.beeps` and `pacer.started`. They gain key tests during the correction and for bursts of keys, and the monkey gains steps of the pacer and key bursts. Across the project, any remaining use of `f.pump.duringWait` or its counters still needs a look. This file has to stop relying on them entirely.